The end-to-end test support code cannot be built on Windows because the loopback proxy only works with POSIX sockets. The e2e suite needs to build and run there, and this proxy is one of the pieces that stops it. The proxy should keep working as it does now: it listens on a loopback port, forwards each request to its target, relays bytes both ways, drops idle connections, and records request lines. It should do this on Windows too, and Linux behaviour must not change.

Today the proxy includes the POSIX networking headers and calls ::socket, ::poll, ::accept4, ::close and ::recv directly. It builds pollfd entries with aggregate initialisers like {a, POLLIN, 0}, sizes the address with socklen_t, reads into ssize_t, and uses SOCK_CLOEXEC and MSG_NOSIGNAL, the latter probably in SendAll. None of these exist in that form under Winsock. Winsock has no poll, only WSAPoll. It has no accept4 and no close for sockets, only closesocket. socket returns a SOCKET, which is pointer-sized, rather than an int. getsockname takes an int length. Nothing works at all until WSAStartup has been called.

I could put an #ifdef at every call site, but that would bury a short file in conditionals. Instead I want the Windows build to see the POSIX names this file already uses. Under _WIN32, inside the anonymous namespace, I will give ssize_t the type int and set MSG_NOSIGNAL and SOCK_CLOEXEC to zero. I will also add small poll, close and accept4 functions that forward to WSAPoll, closesocket and accept, where accept4 ignores its flags argument. Call sites then drop the leading :: so that unqualified lookup finds these shims on Windows and the ordinary global functions on Linux. The Linux path stays exactly as it is. Zero is a reasonable value for MSG_NOSIGNAL because Windows raises no SIGPIPE. For SOCK_CLOEXEC, zero only means the flag is gone. Whether handles get inherited by spawned children on Windows is a separate question, and I am not taking it on here.

Keeping descriptors as int is the assumption everything else rests on. Windows promises that socket handles fit in 32 bits so that 32-bit programs can interoperate, so I will narrow with static_cast<int> where ::socket and ::accept return. INVALID_SOCKET is all bits set, so after narrowing it reads as -1, and the existing fd >= 0 and client < 0 checks keep working. In the other direction, WSAPOLLFD's fd field is a SOCKET. The brace initialiser {a, POLLIN, 0} would be a narrowing error there, so a small Readable(fd) helper will fill the struct field by field. Where a polled fd goes back into recv, I cast it to int. The address length needs its own conditional, int on Windows and socklen_t elsewhere, because the same variable feeds both bind and getsockname.

Winsock has to be started before the first socket is created. A function-local static object in the LoopbackProxy constructor calls WSAStartup once, however many proxies a test creates. Its destructor calls WSACleanup at process exit. Each proxy joins its thread and closes its listener in its own destructor, and that should happen long before static teardown.

This file is only part of the port. The dev server launcher is written with fork, execv, pipe2 and kill, and it now keeps the pid as a long instead of pid_t. So it probably needs a Windows counterpart that still needs a look. The workflow fixture also needs a platform-neutral null device and process id. Those pieces belong with this one for the suite to build on Windows at all.

What tests should pin down is that the existing e2e suite behaves the same on Linux. On Windows it should compile and run the same proxy scenarios: the listener binds to an ephemeral loopback port that getsockname reports, requests are forwarded with their request lines recorded, bytes are relayed until one side closes, and an idle connection is dropped after the same limit.